Unit expressions need to be turned into readable text such as "km/s²", but nothing lets a formatter read the component list of an expression record without UID lookups or user messages. Separately, the header leaves unclear who owns a unit's definition after a failed creation, and what deleting marked records does to process-wide units and saved Undo arguments. Both should be pinned down.

The header can tell whether a record is an expression and can give a unit's name, magnitude and definition by index. It has no way to get an expression record's components. The new text formatter resolves the expression UID with PtrFromUID, checks IsExpressionRecord, and then needs the raw components. So I am declaring a read that takes an index and returns a vector of Component. It does no UID resolution and shows no message, because formatting must stay silent. FormatComponent already checks each component's unit index and refuses non-units, so resolving here again would be redundant. A non-expression record gives an empty vector. A stored count larger than the record's real size is clamped to what the record holds, so a damaged record cannot read past its end. A test should pin both of these cases, and also that a normal expression such as m·s⁻² round-trips to its components.

While in this header I am tightening the contracts. When CreateUnit fails with message 1324 the caller still owns `definition`, so callers probably need a check to be sure they free it. DeleteMarked is documented to also clear process-wide units and to forget saved Undo arguments that use a marked record, so Undo cannot bring back a removed expression. The implementation still needs a look to confirm it does this. A test should delete a unit that an Undo argument uses and check that Undo no longer restores it.